The simulated map server's WMS capabilities list each layer with only its name, title, CRS and time dimension. No layer says what part of the globe it covers. The real server advertises a geographic bounding box per layer: five degrees around a radar site, or the lower 48 for the mosaic. Clients that read the extent to position or filter layers therefore cannot be exercised against the simulator. Each layer in GetCapabilities should carry a bounding box in degrees that matches what the real server reports.

Today capabilitiesXml writes, for each CapabilityLayer, a Layer element holding Name, Title, a fixed CRS of EPSG:3857 and then the time Dimension. The layer struct has nothing about coverage, so nothing can be emitted. I'll give CapabilityLayer an optional GeoExtent (west, south, east, north in degrees) and have the XML builder insert an EX_GeographicBoundingBox right after the CRS and before the Dimension. I'm making it optional rather than required so callers that don't know a layer's coverage still produce valid output with no box, and existing call sites keep working.

The extent values come from two places. A site layer gets siteExtent(lat, lon), a fixed five-degree reach on each side of the site. The mosaic gets the constant kMosaicExtent, covering -130 to -60 longitude and 20 to 55 latitude. I'm formatting degrees with snprintf at four decimals rather than streaming doubles. That keeps the output free of precision surprises and makes it deterministic for tests. I also need namesLevelTwoLayers to decide which layer names a site's workspace uses: KEAX is compared case-insensitively and gets `_bref_raw`/`_bvel_raw`, the others `_sr_bref`/`_sr_bvel`. The code that builds the layer list probably has to use that and attach extents, and it still needs a look.

Tests should pin down a few things. A layer with no extent yields no bounding-box element. A site at a known latitude and longitude yields bounds exactly five degrees out, printed with four decimals, including negative longitudes. The box sits between the CRS and the time Dimension. The mosaic bounds match the constant. namesLevelTwoLayers should accept a lowercase "keax" and reject other sites.